When an incoming caller number can be read two ways, for example as a number with a leading 9 or as a different area code, and neither reading is registered, the form should not be filled with a guess. The operator should see both readings and keep the record already on screen.

Digits such as 11933334444 are ambiguous. They can be (11)93333-4444 or (19)3333-4444. When neither reading matches a registered contact and the line has no learned habit to break the tie, the handling probably commits to one reading anyway, or clears or overwrites the form. An operator who already has Ana open, with Text1 and A1 filled, could then lose that record to a number nobody can vouch for. What I want is for callWithZunaCall to return 0, for the monitor to show "Número incerto: (11)93333-4444 ou (19)3333-4444", and for the form to be left exactly as it was.

I still need to look at how the incoming path resolves an ambiguous number today. I suspect the fix belongs where the two readings are weighed against the register and against the line's habit: if no evidence picks a side, it should report uncertainty instead of falling through to filling the form. Cases where one reading is registered, or where the line's habit favours one reading, should keep resolving normally. The test sets Ana up with cd() pointing at her, starts with no habit, and pins the return value, the exact monitor text, and the unchanged Text1 and A1.